Several test sources no longer match the project's configured code style. Trailing comments are padded by hand to shared columns, long expressions wrap at a narrower width than the style uses, and some includes are out of order. Running the formatter over these files therefore produces large unrelated changes, which adds noise to reviews and hides real edits. I want the affected tests brought into line with the formatter's output, so that running it again changes nothing. Test data, assertions and behaviour must stay exactly as they are.

The title-order tests and their neighbours were laid out by hand. In the TitleSortKey case table, the trailing comments are padded with spaces so they line up in one column. The INSERT built from `titles[i]` wraps before `std::to_string(1990 + i % 3)`. The fixture's `titles` list is packed onto two lines with no alignment. Elsewhere, `db/TitleOrder.h` sits after `query/DVDMovieQuery.h`, and `gui/QtStrings.h` sits before `db/QuillDatabase.h`. None of this is wrong for the compiler. It just isn't what the formatter produces, probably because these files were written or edited without it being run.

Rather than nudge spacing by hand, I'll run the project's formatter over the test sources and accept its output. That makes the result reproducible, and a later formatter run becomes a no-op. Hand-editing would just bring the drift back. The formatter will re-space the trailing comments, rejoin lines at what is probably a wider limit, align the `titles` initializer into columns, and sort the includes. In the sample-disc table it breaks fields one per line.

The risk lies in content, not layout. The literals with doubled quotes, such as `'L''Atalante'` and `'a Bug''s Life'`, and the `"''"` replacement must stay byte-identical. The order of `titles` matters too. The comment says the keys are distinct so one order is right, and the row ids and years come from the index `i`. So I'll check that only whitespace and line breaks moved, and that no list element was reordered. Reordering includes is only harmless if each header is self-contained. I'll rebuild to confirm that `db/TitleOrder.h` and `db/QuillDatabase.h` don't rely on what used to be included before them. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should report no differences.